The source files are not laid out the way the rest of the project is. In the plot view, the other capture viewer sources and the help form, standard library headers sit in among the Qt includes. Some lines run past the line width the other files keep to. Short switch cases are sometimes spread over three lines and sometimes crammed onto one. This makes diffs noisy and reviews slower. I want these files brought into the project's normal formatting, with no change at all to behaviour. Then a formatter run leaves them untouched, and later changes show only what really changed.

In the plot view file, the top of the file includes the class's own header. Then come the Qt headers (QKeyEvent, QMouseEvent, QPainter, QWheelEvent), with algorithm and cmath listed after them. The related files list their standard library headers after the Qt block as well, with no group of their own. The header that declares sScene does the same with memory, optional and vector, and so does the painter source. So I move algorithm and cmath into their own block right after the class header, followed by a blank line and then the Qt block.

The rest is line wrapping and case layout. Several lines run over the column limit. One is in PickNearest, where dx and dy are computed together in one declaration. Another is in StepNearest, where the starting index comes from Scene_.Nearest or falls back to r.First. A third is in mousePressEvent, where the select condition spans two lines with the continuation aligned under the expression. The Shift+Left cursor step in keyPressEvent is long too. I wrap each of these the way the formatter would. The long initialisers break after the equals sign and continue on an indented line. The dx/dy declaration keeps both names in one statement but puts dy on its own line, aligned with dx. The Shift+Left case moves SetCursor onto its own line under the if. In every case the expressions stay the same token for token: the same casts to long long, the same std::clamp bounds, and the same Qt::RightButton or Shift+LeftButton test.

The switch statements are inconsistent in opposite directions. In the scatter and map branch, PageUp and PageDown put an if and a break on one line. The formatter wants those split, because a case body that holds a conditional does not fit its short-case rule. In the time-view branch the reverse happens. Plus/Equal, Minus/Underscore, PageUp, PageDown, Home and the default case each hold a single simple statement plus break or return, yet each is spread over three lines. Those collapse onto the case label. Equal and Underscore keep their fall-through labels (Plus and Minus) on the lines just before them. Escape keeps its multi-line form, since it holds an if/else and a return. The calls themselves are unchanged: Zoom with 0.5 and 2.0 around centre, Pan by the full or tenth span, ShowAll, and handing off to QWidget::keyPressEvent.

I considered hand-tidying only the worst spots. But the point is that a formatter pass produces no diff afterwards, so partial fixes would only move the noise. I also considered turning off the short-case rule so the multi-line cases could stay. That would conflict with the other files, which already use the one-line style.

The same treatment applies beyond this file. In the painter source the standard headers move up and the DesignFont include goes into its own group. There, ValueAxis, the PaintScatter header call, the title string and the colour-bar drawing get wrapped. In the help form the Translate include is grouped separately, and its keyPressEvent and eventFilter switches get one-line cases. The scene header realigns its trailing comments. None of this should touch logic, and I still need to check whether other files drift from the style.

No new test is needed, because nothing observable changes. What matters is that the existing build and tests pass as before, and that running the formatter over these files afterwards produces no changes.